Holding a key down should count as a single press. At the moment, a held Space can start a game and then stop it, or page keys can race through the help pages. That is because auto-repeats arrive looking like fresh presses. On Wayland and most X11 setups Qt flags them as repeats, but on X11 they sometimes come as an unflagged release and press at the same instant. Every one of these forms should be treated as a repeat. A genuine release followed a moment later by a new press must still act.

The view is being changed so that a key-down carrying KF_REPEAT does nothing on any screen, while a bare repeat count no longer marks a held key. So the view only behaves correctly if the host tells it honestly which presses are repeats. My guess is that the Qt host forwards every QKeyEvent KeyPress as a plain key-down today, which is why the older screen-flow test could say "repeats act like fresh presses." The simplest part is passing KF_REPEAT whenever isAutoRepeat() is true. That alone misses the X11 case where Qt fails to pair the synthetic release and press: both come through unflagged, with identical timestamps. To catch that, the host has to remember the key and timestamp of the last release. A press of the same key carrying the same timestamp then counts as a repeat. I don't want a time window, such as treating anything within some milliseconds as a repeat, because a fast real double-tap would be swallowed. Equal timestamps are the actual signature of the missed pair.

The test drives the host directly with the real Space key, native scan code, text and timestamps. Space first moves to screen 4. A flagged repeat has to leave it at 4. An unflagged release and press both stamped 5000 has to leave it at 4 too. Then a release at 6000 followed by a press at 6120 is a real press and has to move the screen to 5. That last step guards against the detection being so eager that it eats genuine presses. I also need to check what the host does with the release half of a paired repeat, so that it doesn't reach the view as a real key-up.